Mouse look misbehaves when the cursor leaves the game window. If it leaves past a corner, the view is not properly recentred on both axes. If another window is in front, a cursor outside the game window still turns the view, often by a large jump. On X11 the game may also misjudge whether its own window is in front. A cursor outside the window should turn nothing, and recentring should happen only while the game's own window is in front.

Today `updateMouseLook` handles the two axes separately. When `cx` is outside the window it sets `gLastCursorX` to the centre and, if in front, warps to (centre, `cy`). When `cy` is outside it does the same for Y but warps to (`cx`, centre), using the stale `cx`. So after a corner exit the second warp undoes the first horizontally. When the game is not in front there is no warp, yet the last position is still set to the centre. The cursor stays outside, so `dx`/`dy` measured against the centre give a spurious large turn. My plan is to work out both outside flags first and pick a target per axis: the centre if in front, otherwise the cursor's own position. I store the target as the last position for each axis it left by, then, if in front, warp once to both targets. Either way that axis measures zero.

Whether the game is in front depends on `gGameWindow`, which is currently taken lazily from `foregroundWindow()` in `onDisplay`. That records whatever holds focus at the first draw, and on X11 that may be a WM frame or PointerRoot. So I am adding a `gameWindow` entry to `Platform`, which on X11 is the current GLX drawable, and a `noteGameWindow()` for `onDisplay` to call. Tests should check that a corner exit gives exactly one warp to the centre and no turn. They should also check that a cursor outside while behind another window gives no warp and no turn.